Includes across the Qt platform layer and its tests use bare file names such as "ComboBox.h" and "TestDialog.h". They only resolve through a long list of include directories, so the same name could be ambiguous. Spell every include as a full path from the project root, and keep the existing style rules.

Right now the ComboBox test includes "ComboBox.h", "DialogTemplate.h", "DialogUnits.h" and "TestDialog.h" by bare name. It works only because the build adds each source directory to the include path. The same pattern runs through the Dialog sources, the other Qt tests and the test support headers. I want the root-relative form everywhere: platform/qt/ComboBox.h, platform/qt/detail/DialogUnits.h, platform/resource/DialogTemplate.h and tests/platform/qt/TestDialog.h. With those paths it is obvious which layer a header belongs to, and a bare name can no longer resolve to the wrong file. I then reorder each include block alphabetically by full path, keeping the file's own header first. The build configuration probably needs its include directories reduced to the root, and I still need to check that.

While I am in the file, I also drop the braces around the single-statement loop body in the drop-down test. Other files in the same set follow this brace style too. It changes nothing about behavior. The existing ComboBox tests compiling and passing as before is the check that the new paths resolve.